The date-line mean-time repair quietly carries on when a zone text can't be rewritten, for example because the public tree is read-only. The failure goes into the report, but the caller has no count of it, so the build keeps the day-off mean time without stopping. Callers need to learn how many texts could not be written.

Today `carryDateLineMeanTimes` returns only the number of zone files it changed. When `replaceFileContents` fails inside `mendFolder`, a line "cannot be rewritten: " plus strerror goes into `report`, and the loop moves on. A folder walk that errors adds a line too. A caller checking the return value sees 0 and can't tell "nothing needed changing" from "the change needed could not be written". I'll add an optional `int* unwritten` defaulting to nullptr, so existing callers still compile. `mendFolder` takes an `int&` that it bumps on each failed write. The top function also counts a directory-iterator error, and it stores the total only when the pointer is given. Keeping the changed count as the return value, rather than returning an error code, leaves its meaning alone. The header comment needs updating to match.

The test makes a zone that needs mending read-only with chmod 0444. It should pin down four things: the return value is 0, `unwritten` is 1, the report carries the path with "cannot be rewritten: Permission denied", and the file still holds `kZone`. This probably fails when run as root. I'll also include sys/stat.h for chmod.